The analysing pass and the candidate writing pass measure loudness and the 16x true peak on the same thread that reads, renders and writes. The true peak interpolation is costly, so it slows each pass. When more than one job is allowed, the true peak should be measured alongside the rest of the work. The figures must stay exactly what a single-threaded meter reports.

Right now LoudnessMeter::add does everything in one call. It updates the sample peak, feeds libebur128 for loudness, and runs the true peak interpolator, and analyseInput and candidatePass call it inline for every chunk. I am splitting add into addLoudness and addTruePeak so each half can be driven separately, with each half used by only one thread at a time. A small wrapper then takes the meter by reference. It does the loudness half itself and hands the true peak half to a thread of its own, with a finish call that waits before the meter is read. The render code switches to the wrapper and enables it when options.jobs > 1. It has to call finish before LevelFigures::of reads the meter or the report keeps it. An option that is off should mean the wrapper just measures inline.

The risk is a wrapper that reorders or splits blocks differently and so shifts the figures. I want this test to pin down exact equality, not closeness. It feeds the existing true peak test material, in the same uneven block sizes, to a plain meter and to a second meter through the threaded wrapper. After finish, it checks that truePeak, samplePeak and loudness match bit for bit. Blocks of one frame mixed with larger ones also exercise how the wrapper handles its buffers.